Looking up a device by key or by serial gives the wrong device, or none, when the listing holds an empty entry, because positions in the listing stop matching the devices' real positions. A listing that ran out of room can also end in a stray separator. Lookups need to count every listed entry, empty ones included, and stop at the entries the listing actually holds.

Right now ForEachEntry splits the listing on commas, skips empty entries, and numbers only the non-empty ones. The device listing, though, puts a comma before every entry after the first, one per device position. So a device whose entry comes out empty pushes every later device down one index, and ListingEntryAt and ListingPositionOf hand back positions that do not match what OpenCamera uses. There is a second problem. When the listing hits the size limit, the comma can be appended while the entry that should follow it is refused, which leaves a trailing separator. Skipping empties used to hide that case. I want positions to be the raw comma slots, and I want the walk to stop after the number of entries the listing really holds.

ForEachEntry will take that count, and both lookups will pass it on. The callers get the count from ListDevices through its entries-listed output. That output is filled even when the listing returns -1, so a truncated listing can still be searched. A count of zero means nothing is visited, and a negative position still gives nullopt. An empty entry can now be returned, and it can match an empty search text. The serial lookup only searches for text that already passed its prefix check, so that should be fine. Tests should cover "a,,b" with count 3: the entry at position 1 is empty and "b" is at position 2. They should also cover "a," with count 1, where nothing is visited past position 0.